Every GL benchmark program repeats the same offscreen-surface and OpenGL-context setup in its main, and several also carry their own copy of a debug-message filter or a random-sphere generator. I want this boilerplate to live in one shared place. That way the benchmarks stay consistent, and a fix to context creation only has to be made once.

In this benchmark's main I create a QOffscreenSurface, create a QOpenGLContext, and make it current. If that fails I print "no OpenGL context" and exit with 1. Then I store the context and surface in benchmarkContext and benchmarkSurface. The same block is copied across the other benchmark mains with small differences: some print the error, some just return 1. Some also inline their own debug-drop handler, and the protein benchmark has a private ballOfSpheres. I plan a small shared support header that owns the surface and context, makes the context current, and exposes isCurrent(), context() and surface(). Here main keeps returning 1 on failure and keeps passing both pointers to the globals.

The object has to outlive RunSpecifiedBenchmarks, so I keep it as a local in main, just as the old pair was. Whether the "no OpenGL context" message still gets printed now depends on the shared helper, and I need to check that. The QOffscreenSurface/QOpenGLContext includes here may no longer be needed. I would verify that each benchmark still starts under xvfb and exits with 1 when no context is available.